When a forecast series has output times between the times actually held, each file is interpolated from an earlier and a later source time. Successive files usually share those same source fields, yet every time file decodes and cuts them again from scratch, so a long series repeats the most expensive work many times. Each source field's window values should be read once, kept, and reused by the next time file that needs them. The files written must stay exactly as they are now; only the repeated decoding should go away.

Right now `time_file` builds a `field_load` for every record and level, holding the source field, the window, where the floats go, the summary, and, for an interpolated time, the `later` field with `after` and `span` from `between_`. Soil planes get loads of their own, with a null `later`, because the later time's soil sources appear as separate planes. Nothing in a load says whether a field's values already exist from the previous file, so `read_fields` decodes each one again. `write_all` loops over the series and calls `write_time_file` with a fresh decode each time.

The store of kept values is built once in `write_all` and lives across the whole loop. It is told which fields the next time will read, and told when a file has been written. So what this file has to do is thread a `kept_fields*` through `write_time_file` into `time_file`, and give every load the kept slot for its field and for its later field. `field_load` is growing `keep` and `keep_later` for that purpose. I could have `time_file` look up or fill the cache itself. But the reading happens in the decoding workers, which is why `read_fields` insists that kept memory is shared. A slot in the load is the only thing that reaches there. A small helper `kept(s)` hands back `keep_->at(s)`, or an empty `kept_values` when there is no store or no field.

Edge cases. The parameter defaults to null in the declaration, so other callers keep today's behaviour, with every load carrying empty slots. In the `add` lambda, `later` is cleared when there is no blend or when it equals `s`, and that happens before `kept(later)` is evaluated. So a held time, or a field that is its own later field, asks only for its own slot, and a null pointer is never passed to `at`. Soil loads get `kept(s)` for both the own and the later planes. Their `keep_later` stays empty because each plane is a plain single-field load. I should still check that `at` is fine with being asked for a field the store did not expect. Rewrapping the soil initializer one field per line makes the positional order against the struct easier to check.

A test should run a series with several interpolated times between two held ones, plus a held time. The files should be byte-identical with and without keeping. Each shared source field should be decoded once while it stays kept, and soil and relative humidity derived from specific humidity should still come out right.